Some lines in the chunk-walking code are longer than the project's line-length limit. One is the refusal call in `Chunk_Next` for a header that fails to read. They should be brought under the limit without changing behaviour, so the source stays readable and passes the formatter check.

In `Chunk_Next`, when `Chunk_ReadHeader` fails, the code calls `Stream_Refuse` with a reason picked by `fileSize == UINT64_MAX`: `SoundReasonNoDataEnd` when the size is unknown, `SoundReasonReadFailed` otherwise. It then returns 0. The call sits on one line that runs past the column limit. The fix is purely a wrap: the final `nullptr` argument moves to a continuation line aligned under the opening parenthesis. The arguments, the ternary and the return stay exactly as they are.

I could pull the reason into a local, as is done for `exact` in `FillHeaderBlock`. But a plain break keeps this the smallest change and matches the wrapping used for the other `Stream_Refuse` calls in `ReadFormat`. No behaviour changes, so no new test is needed. The existing tests for unreadable headers, both with an unknown and with a known file size, should still pass, and the formatter check should come back clean.